The board and the solver each keep their own idea of how many holes a row has and how many colours exist, under different names and with a bare literal in places. Some constructors also name their parameters after the members they set, which draws shadowing warnings. Both sides should share one definition so they cannot drift apart, and the build should be free of these warnings.

Right now the solver sizes `holeOrder` with `kHoles` and `colourOrder` with a literal 7, and loops over `kHoles` in `renamed` and `unrenamed`. The board has its own `kBoardRows`, `kRowHoles` and `kMaxColour`, and passes codes around as `std::array<int, kRowHoles>` where the solver uses `Code`. The solver's constructor takes `seed` and `varied`, the same names as its members. `seed(seed)` still works, and `random(seed ^ 0x5EEDu)` reads the parameter, but the names shadow the members and the compiler warns. `PlanSearch` does the same with `space` and `options`.

I will move the board constants into a shared game vocabulary that both sides include. The board will use `Code`, and the solver will use `kRowHoles`, with `kMaxColour + 1` in place of the literal. Since `kMaxColour` is 6, `colourOrder` keeps its seven entries, and `holeOrder` keeps four. The constructor parameters become `randomSeed`/`vary` and `codes`/`chosen`. The declaration needs the same new names, and the default for `vary` stays true. I still need to check whether `kHoles` is used anywhere else and can go. A test should confirm that `unrenamed(renamed(c))` gives back `c`, and that two solvers built with the same seed guess alike.